The ledger letter, "D" for debtors and "C" for creditors, is still passed around as text well below the point where a screen supplies it. Several callers re-read it on their own, and some quietly treat any unknown text as the debtors' ledger. I want the letter read once at the edge, with anything that names no ledger refused. Code below that edge should work with a proper typed ledger, so a stray string can never pick the wrong tables, counters or accounts.

Today the header offers only Letter, which trims, takes the first character, upper-cases it and throws AppError unless it is "D" or "C", plus IsCreditors built on it. Callers then compare the returned string against literals. Some callers skip Letter entirely. The payment-proposal code re-reads the letter itself, and the line-sources code maps anything that isn't "C" to "D", so bad input quietly becomes the debtors' ledger. Counter names are built by concatenating the letter onto a suffix. That keeps the letter as a stringly value everywhere and lets each site choose its own fallback.

I'll add an enum class Ledger { Debtors, Creditors } and a Parse that returns it and throws the same AppError message for any other text. Prefix maps the ledger back to its letter. Letter, IsCreditors and a new IsDebtors become thin wrappers over Parse, so existing callers keep compiling and all share one validation. I'm deliberately not letting any wrapper default to a ledger. The stores can then pick typed counter names per ledger instead of concatenating strings, and purchase orders can refuse the debtors' ledger outright.

Tests should check that "D", "d", " c " and "Creditors" parse to the right ledger and prefix. They should also check that "", " ", "B", "1" and an injection-like string throw through Parse and through the derived names: TemplateCounter, LedgerOf and AuditArea.